The station's web side has no end-to-end coverage. Nothing checks that the listener page and the password-protected remote control work in a real browser against the running program while it is on air. Nothing checks that plain HTTP clients are turned away from what they should not reach. I want a process-level test that starts the station with remote control enabled, plays a short playlist whose titles contain markup, quotes and ampersands, and drives both a browser and raw HTTP against it. Afterwards the password must appear nowhere in the log or the settings file, and a wrong-password attempt must be logged with its address.

The process tests already start the real program on a private D-Bus, give it an INI through `ProgramRun`, and control playback through `Mpris`. `SigtermOnAirStopsTheAirWithoutAsking` then reads the log. None of them touches the HTTP side. The unit tests for the listener protocol check parsing: the Accept-based choice between page and stream at the root, and control requests with their form body and cookies. The settings form test checks that only a hash of the remote password is stored. What nobody checks is the whole path: a browser loading the page while tracks change, logging in to the control, and the program's log and settings afterwards.

Driving a browser from C++ is impractical, so I run helper scripts with the system Python, which has Selenium. I add a small `runScript` next to the test. It starts `/usr/bin/python3` on a script under `MARVOLIN_TESTS_DIR "/support/"` with merged channels, waits up to 10 seconds for the start and `ms` for the finish, and copies the output to the test's stdout so failures can be read. It kills the process if it hangs, and counts success only as a normal exit with code 0. I keep the browser checks and the raw HTTP checks in two separate scripts, probably `web_browser.py` and `web_http.py`, which still have to be written. Plain HTTP is better for requests a browser will not send, and a failure then points at one side.

The setup follows the existing tests. It uses a free port, a custom IP of 127.0.0.1 and integration off. The `[tabWeb]` section has `chRemoteControl=1`, and `eRemotePassword` is written as `hashPassword(password)`, so I include `services/secrets.h`. The password is "секрет 7", with Cyrillic and a space, so form encoding and hashing of non-ASCII text get exercised. Each of the three 8-second tones uses a different frequency. Their titles are one with a script tag, one with double quotes, an ampersand and apostrophes, and a plain one. The page and the control must show all of them as text. I wait up to 20 seconds for MPRIS, send Play, and wait for Playing before the scripts run. Otherwise the page would have nothing on air to show.

The browser script gets the log path as well, probably to check log lines against what it did. After both scripts, `terminate(10000)` has to succeed. The test then asserts that the password appears nowhere in the joined log lines and nowhere in `settings.ini`. It also asserts that the log has "Веб-управление: неверный пароль с адреса 127.0.0.1", so one of the scripts must try a wrong password on purpose.

Edge cases: a hung browser must not hang the suite, hence the 120-second bound per script and the kill. The output is printed even on a timeout. The Python path is hard-coded, so machines without `/usr/bin/python3` and Selenium fail here. I should check whether the test is built only where those exist.